When a shopper taps a link on a product's detail, the page that opens still stalls. The engine's module already loads in the background while the detail is read. Starting the engine itself, though, still blocks the window's thread while it waits for its helper processes. After that, the first page also has to wait for a renderer to start. The tap should not pay for either. The engine and its first renderer should be ready before the tap, but without freezing the window while the shopper is scrolling or typing.

Tests must be able to turn this off.

Today the detail screen calls WebView::prepareEngine. That loads the engine's plugin off the window's thread and tracks it in engineModule(), whose state becomes Loaded. Nothing else happens until a WebView renders. At that point render() calls engineWithProfile(folder) and kit->createPage. Creating the profile is what starts the engine, and it waits on the window's thread for the helper processes. The first QWebEnginePage then starts the renderer. Both costs land on the tap. The first is the part that hurts most on a busy machine.

I want a warmEngine() that calls prepareEngine and then starts the engine in advance. The risk is that doing this work ahead of time freezes the UI while the shopper is interacting, which is just as bad.

So I'll write a small EngineWarmUp object, owned by the application, with an application-wide event filter. Presses, releases, double clicks, wheel, key presses, touch begin and touch update reset a "left alone" timer. A mouse move only resets it when a button is held: a pointer passing over the window is not a drag. A 100 ms poll does nothing until three things hold: the module is Loaded, at least 500 ms have passed since the last touch, and at least 100 ms have passed since the previous step.

The work is split across two turns of the loop. The first turn calls engineWithProfile, which starts the engine. A later turn asks the kit to load a blank page. Each step blocks the thread on its own, so keeping them apart leaves the window room to handle input in between. After that the object deletes itself.

It should also stop quietly in a few cases. I'll record pageMade in EngineModule and set it the moment render() creates a page. If a real page already exists, warming is pointless, both in start() and in every poll. The warm-up runs once per run, guarded by a static. It is also gated by a static enabled flag that setEngineWarmUpEnabled toggles. warmEngine returns early off the main thread or without an application, matching prepareEngine's contract.

The blank page needs a new method on PageEngineKit, loadBlankPage(profileFolder). Adding it changes the interface, so the iid moves to "lanqi.PageEngineKit/3". The WebEngine implementation creates a view-less QWebEnginePage in the profile with JavaScript off and sets empty HTML at about:blank. The page deletes itself on loadFinished, or after 20 s at the latest. Any page still alive is also deleted in a post routine, so it can never outlive its profile at shutdown. The detail screen switches from prepareEngine to warmEngine.

Tests come next. The test main turns warm-up off, as it does animations, so unrelated tests don't spawn engines at random quiet moments. A helper, engineProcesses(generation), counts QtWebEngineProcess descendants by walking /proc parent links. A "warmed" child case should see both generation 1 and generation 2 processes, meaning the engine and its renderer, with no widgets created. The page requested afterwards should still show as usual. A detail test that is left untouched should see the engine's processes appear while no WebView widget exists.